The solo-game test that plays a whole game with the mouse is slow and fragile. Every pause and the gap between rounds runs at full length, so it needs a raised watchdog. It picks the computer's speed through the menu with synthesized keystrokes. It clicks the score spinner without checking that anything changed. It also tries every bone on every open arm whether it could fit or not. I want the test to finish well inside a normal timeout and to play its seat like someone who reads the board. It should behave the same on a loaded machine.

At the moment the test waits up to 15 seconds for the connection, then drives the menu with xdotool to set the computer player to Fast. It lowers the play-to score by clicking the down button up to 20 times, dumping the window after each click but never waiting for the field to change. The main loop runs for up to 900000 ms and polls every 50 ms. On its turn it clicks each visible hand bone against each visible arm until one is accepted, and it counts refusals. The watchdog is set to 1500000 because the pauses of several seconds between rounds make a whole game long. All of this means the test mostly waits and guesses, and it relies on keyboard navigation that is easy to break.

The real cost is the game's clock, not the bot speed setting. The scheduler can now scale its time by TD_CLOCK_RATE, so I set it to 20 in the child's environment. That shortens the computer's moves and the round pauses without any menu clicking, so the xdotool block goes. I would rather speed up time than add a test-only shortcut inside the game, because the program then runs its ordinary code paths, only faster. With that, the loop budget drops to 600000 ms and the default function timeout to 900000. The connection wait grows to 30000 and each clickUntil to 10000, since a shared machine can be slow to repaint even when the game is fast.

To play sensibly the test has to see pips. The probe now reports a picture widget's pip values as a comma list in its text, with the first half first. I parse that for hand bones, for each arm's place widget, and for the spinner. An arm's open number is unclear from the picture alone, because which half faces outward depends on how the arm has wound. So I treat both halves of the end bone as candidates. When the arm still shows its "Place Bone Here" marker, its text won't parse to two numbers, and I fall back to the spinner's first pip. This can still produce a refused play, so a refusal must not loop forever. I remember each (slot, arm) pair refused this turn and skip it on the next pass. The set clears when a bone is placed or when I draw or pass.

I also fold "That is not a valid play" into the turn check, since a refusal leaves the turn with us. Instead of polling, each turn starts by waiting up to 60 seconds for our turn or the winner panel.

Clicking needs firmer synchronisation. After clicking a bone I wait until its centre rises, which shows it is selected, before clicking the arm. Then I wait until the slot's tag goes to zero or the refusal text appears. The score spinner gets the same treatment: each down click waits for the field's text to change. If no bone fits and draw is hidden, pass must be visible, so I assert that rather than idle. Passing then waits until it is no longer our turn. The all-arms screenshot depended on comparing arm positions against an empty board, and the round-end one on the status text. I drop them and keep the start and winner shots.

The test should still pin down the outcome. The winner panel is visible, the first winner label ends with "Won the Game!", and the status reads "Game Over!". A timeout on any wait fails loudly rather than silently spinning. The log line reports placed, drawn and passed counts, and no longer counts refusals.